A compressor train that has been stopped (speed 0) and is then sped up again, by a statement or by the optimiser, should run to the outlet set point it was given, 28 bar here. Today it seems to run to the 1 bar it reported while off, which gives wrong restarts and misleading results.

In the off case (speed 0), the train already zeroes speed, iterations and last_change. It also reports an outlet of 1 bar. My reading is that this report probably lands in the same outlet_pressure member that holds the set point, so the set point is lost. When speed is later raised, Calc then aims at 1 bar rather than the pressure it was configured with. I could require whoever restarts the train to restore outlet_pressure as well. But a statement or the optimiser changes only speed, so the train itself has to keep the set point through the off state. Only what it reports while off should change.

The test extends the off-speed case. It sets speed to 9000 and runs Calc in kComplete mode, with stdout captured to keep the run quiet. It then checks three things: no findings are raised, outlet_pressure is back at 28, and the outlet stream in Row(2) carries 28 bar. I still need to check whether the simple and refit passes that follow in this test rely on the value reported while off.